When a set_params value for a text parameter holds a NUL character, it is silently cut short wherever it travels on as a C string, such as paths or the server's texts. Such values should be refused. A wrong value's refusal should name the key and say what that parameter expects.

Today convert_param_value hands a string parameter straight from param_text to params.insert. A NUL inside it passes, and later readers treat the text as a C string and stop at the NUL without any notice. The cleanest place to catch it is right where the text is built. There I throw std::invalid_argument("it holds a NUL character."), and I document this in the header next to the existing runtime_error and cast_error. Catching it in each consumer instead would scatter the check. The caller in set_params probably turns any std::exception into "Parameter '<key>' refused: " plus what(), so the message stays short.

For cast errors the caller needs to say what was expected. So I declare expected_param_value(std::type_index), which gives "a bool", "an int from 0 to 4294967295" and so on, with "a number" as the fallback. Tests should check that a str with an embedded NUL is refused and that a list of str containing one is refused too. They should also check that a plain str still passes, and that each integer type's expectation text matches its range.